On the settings page, the four number and time fields (daily target, gap limit, day start and day end) have placeholders such as "H:MM" and "0". Assistive technology picks those placeholders up as if they were what the field holds, so an empty field can sound like it contains "0". A placeholder is only a hint. Each field should give its label as its name and its actual text as its value and description, and give nothing while empty. Sighted users must see no change: the placeholder has to look exactly as it does now, in light and dark themes.

Today `SettingsView::new_settings_input` builds each field as a plain `kit::TextInput` and hands the rule's placeholder to `setPlaceholderText`. That leaves the accessibility wiring to Qt's line edit. I believe its accessible interface falls back to the placeholder when describing the field. I still need to confirm exactly which role it uses. Whatever the role, "H:MM" or "0" ends up being announced as if it were content, and "0" is especially misleading on the gap and day-hour fields, where zero is a plausible real value.

The root cause is that the widget itself owns the placeholder. As long as it does, Qt's accessible code can reach it. I could subclass the accessible interface for `TextInput` and override `text()`, but that means registering an accessible factory and keeping up with Qt's internals. It would also affect every `TextInput` in the app, not just the settings fields. A narrower approach is a small `settings::SettingsInput` subclass of `kit::TextInput`. It keeps the placeholder in its own member through `set_placeholder` / `placeholder()`, and it never calls `setPlaceholderText`, so Qt has nothing to leak. It keeps its accessible description in step with `text()` whenever the text changes, including programmatic `setText` and the revert after a refused or committed edit. `new_settings_input` still returns `kit::TextInput*`, so callers that hook up commit-on-Enter and commit-on-leaving should keep working without changes. I still need to check that nothing reads `placeholderText()` off these fields.

The cost is that the subclass now has to draw the placeholder itself, and it must look identical to what the line edit would draw. That means painting in `paintEvent` after the base class, only while the text is empty. It should use the same content rect, text margins, alignment, font and the palette's placeholder colour that `QLineEdit` uses. Any difference would show up in pixels. Because the colour comes from the palette, theme switches have to be honoured. Reading the palette at paint time, not caching it, handles that. One thing to decide is whether focus hides the placeholder. `QLineEdit` keeps showing it while focused and empty, and I intend to match that.

There are some edge cases. When a field is typed empty and then committed, the stored value is probably restored or normalised. The description must follow whatever text the field ends up holding, not just keystrokes, which is why it has to react to `textChanged` and not `textEdited`. The accessible name comes from the label and must not change. Value and description must both be empty strings when the field is empty, never the hint.

The test expectations that read `input(id)->placeholderText()` no longer work, since that now comes back empty. It needs a `placeholder(id)` helper that looks up the `settings::SettingsInput` and asks for its stored hint. The existing expectations of "H:MM" and "0" stay the same otherwise.

A new test should walk all four fields and check five things. Name is the label text ("Daily target", "Count gaps up to", "From", "To"). Value and description equal the current text. Typing "12" moves the description to "12", and typing nothing empties both value and description. After Enter, losing focus and settling, the description matches whatever text the field is left with. For the visuals, in both light and dark themes, it should place a stock `kit::TextInput` with the same placeholder at the same geometry, empty the field, and require the two grabs to be pixel-equal. Then it should clear the reference's placeholder and require the grabs to differ, so the comparison cannot pass with nothing drawn.